The reopening window has no way to restore data from a backup copy. When an opening goes wrong and cannot simply be undone, the user has to leave the program to restore the data folder or a single company by hand. The window needs a restore command next to the undo and close buttons, with an Alt accelerator and a place in the tab order.

Right now `buildControls` places `cmdAnnullaApertura` at {10800, 9480, 1575, 495} beside `cmdChiudi` at {12480, 9480, 1695, 495}. The focus order runs through nine widgets, from `txtDbOld` to `chkZeta`. There is no free slot in that row, so I split the undo button's space vertically. Undo moves up to {10760, 9240, 1680, 390}, and a new `cmdRipristina` sits under it at {10760, 9660, 1680, 390}. Both are slightly wider and shorter than before, and the close button stays where it is. Undo keeps "A&nnulla apertura...". The new caption is "Ri&pristina da copia...", which takes P because R is already used by `cmdRiporta`, C by close, and E by `cmd`. The trailing dots mark that a dialog follows. In the focus order the new button goes right after undo and before close.

The form has to connect the button to a restore handler. That handler asks the user for a copy and a company and then restores either the whole data folder or one company. The button also has to be disabled while any operation runs, just as `cmd` is, and enabled again when it ends. The tests should check that Tab now visits ten stops and wraps back to `txtDbOld`, and that `cmdRipristina` answers Alt+P.